A diagnostic today stores its wording as a finished string, and its position (line, column, area, point, curve and so on) sits in loose fields beside it. The JSON problem reader cannot place a broken problem rule at the item that breaks it. It should name the JSON pointer, such as "/areas/0/shape", while keeping the same words every other reader uses. Position should be one structured value, and the wording should be produced from the diagnostic on demand.

Every reader and checker fills in `Diagnostic::message` when it raises an error. The position fields (`line`, `column`, `area`, `point`, `sublayer`, `curve`) sit directly on the diagnostic. That suits the legacy fixed-format reader, which has lines and columns. It does not suit JSON input, where the natural address is a pointer and there is no line. A pre-built message string also fixes one wording, so other presentations cannot reuse the same facts.

I'm gathering the position fields into a `place` member that also carries a `pointer`. The stored message goes away in favour of `describe(diagnostic, DiagnosticStyle::Report)`, which builds the familiar upper-case report text from kind, place and values. I prefer this to adding a pointer field next to the flat ones plus a second message string. That route would leave every producer formatting text by hand, and the JSON reader's wording could drift from the checker's. Because `describe` is the single source of the words, a JSON-read error reads exactly like the same rule broken elsewhere.

In this test file, the golden-case check, the read-error table and the warehouse fixture switch from `.message` to `describe(..., Report)`, and `line` becomes `place.line`. The missing-file case must still quote the path in its described text. Other suites change the same way, including the results-JSON `message` field. A new JSON test should pin each broken rule's kind, its pointer, a zero line, and its report wording. The rules to cover are shape, elevation, pile type, layer curve, starting layer, strain and pressure, in rule order.